The energy-cube test checks that lithium sites are the global minimum of the energy landscape only for LiCoO2. For Li2O and LiFePO4 the lowest energy falls in an empty hole instead, because the Li ions are left out. Lithium sites should be the global minimum for every test structure, and the test should demand that for all of them.

Today the LithiumSitesAreTheMinima test loops over structures and checks each Li site. It also records lowest_at_site and lowest. It compares the two only when the name matches "LiCoO2.cif". The comment there says that, with the Li ions left out, the empty octahedral site of Li2O and the 4b site of LiFePO4 come out 0.02 and 0.2 eV lower. So the special case hides a real flaw in the energy model or its parameters. The fix belongs in the energy calculation or its parameters, probably in another file. It should not be made by loosening the test.

Once that is fixed, I drop the strcmp guard so the EXPECT_EQ applies to every structure. I also update the comment. Li2O stays the close case: its empty octahedral hole now sits only 0.014 eV above the Li site. That margin is small, so an exact equality check on the minimum is the right guard against it flipping back.